The HTTP server hands each request to whichever worker thread the shared wake-up happens to pick. A single client sending requests one after another on a keep-alive connection is spread across many workers. Each worker has its own SQLite connection, so each request tends to land on a cold page cache and cold CPU caches, and latency suffers. I want the next request to go to the worker that most recently became free, so that a lone client stays on one warm worker. Shutdown must still release every waiting worker promptly.

Today every worker in workerLoop waits on the one condition variable m_jobsReady for m_jobs to become non-empty or for m_stopping. moveOn pushes the request onto m_jobs and calls notify_one, and the scheduler decides which sleeper wakes, often not the one that just finished. The worker also only becomes a waiter again after it has pushed its Done and called wake(). By then the client may already have its reply and sent the next request, so the last worker is not even waiting yet. Since each worker probably owns its own database connection, with its page cache and, more and more, its prepared statements, this scattering throws away locality on every request.

I plan to give each worker its own condition variable and an optional job slot, kept on its stack, and a LIFO list m_idle of idle workers under m_mutex. moveOn takes the back of the list, puts the job into that worker's slot and notifies it. It only queues into m_jobs when no worker is idle. A single shared condition variable can't express "wake this particular one", which is why the per-worker one is needed. After serving, the worker lists itself as idle, under the same lock that publishes its Done, before it calls wake(). That way the reply cannot reach the client before the worker is free to take the follow-up. If m_jobs is non-empty it stays unlisted and takes the front on the next pass. I'll keep m_mutex held across the loop and drop it only around the handler and wake().

The delicate part is lifetime. The condition variable lives in the worker's frame, so notify_one must run while m_mutex is held. Otherwise the worker could wake spuriously, see its job, finish, exit and destroy the variable mid-notify. stop() has to do the same: take the lock and notify every listed worker. A worker that wakes to m_stopping with no job erases itself from m_idle before returning, so no dangling pointer is left behind. A worker that was handed a job was already taken off the list by whoever handed it over. Checking the predicate under the lock also means a stop that lands just before the wait is not missed.

Tests should pin down that sequential keep-alive requests from one client are all served by the same worker. They should also check that queued requests still drain when every worker is busy, and that stop() joins all workers whether they are idle or busy. The header needs <optional>, and the bench should time only the exchange itself, so the gain shows.